When the program ends in the middle of downloading new prices and formats, for example through a crash or a power cut, the data folder is left with a backup file beside a missing or half-written catalogue. After that, every update attempt fails with "Bestand in gebruik" and the catalogue is broken. On the next start the program should put the previous catalogue back and tell the user, so that updating works again.

Today the update keeps the old PenF.dat as PenFold while it writes the new file. If the process dies partway, that backup stays behind. The update then sees the leftover backup and reports a "Bestand in gebruik" refusal, and start-up loads whatever partial catalogue is there. I want startUp in the main form to run a recovery step on PenF.dat before it checks whether the catalogue exists and loads it. The recovery acts only when the backup is a real file. If the catalogue is missing, or if it throws when a probe TPenFFile tries to load it, I remove the catalogue and rename the backup into its place. A catalogue that reads whole is kept, because that is a good download whose clean-up failed, and the update can report that case itself. One limit: a cut that falls exactly between whole format records looks like a shorter, valid file, so it stays.

When the recovery happens, the start-up messages get a notice that the previous prices and formats were put back. Update tests should cover these cases: a cut in the price tiers, a cut in the header, a missing new file, a whole new file, and no backup at all. The main form test should check that the message appears, that the backup is gone, that the formats combobox is filled and that Openen is enabled.